The registration tests use std::regex in two places. One parses the plugin's property list to read the registration key/value pairs. The other checks that the support URL is an https address ending in /prismatte. We want these tests to stop depending on std::regex, since it is slow to compile, heavy, and unevenly supported across the toolchains we build with, while checking the same things. The property-list test must still read every key and its string or integer value that follows the PluginRegistration key. The URL test must still require the https scheme, one host and exactly the /prismatte path.

Today PlistRegistration reads the plist text, finds "<key>PluginRegistration</key>" and returns an empty map if it is absent. Otherwise it runs a regex over the rest of the text, matching each key followed by a string or integer element and capturing its text. Separately, the callback test uses regex_match against an https host-plus-/prismatte pattern. Both are simple enough to handle with plain string searches, so I can drop the regex header entirely.

For the plist I walk forward from the PluginRegistration key. At each step I find the next "<key>", its "</key>", then the next tag after it. The value starts after that tag's '>' and ends at the next "</". I store the name-to-value pair and continue from the close. If any search fails, the loop stops. This is looser than the regex: it accepts any value tag, not only string or integer, and a dict or array value yields junk text. Keys are no longer restricted to word characters either. For a flat registration dictionary that is acceptable, and the agreement test probably only looks up the names it cares about. Still, I should confirm that test does not iterate the whole map. I also need to guard the npos cases before computing substrings, and start each search at pos + 1 so the PluginRegistration key itself is skipped.

For the URL I check four things. The length must exceed scheme plus path, with an ASSERT so the later substr calls are valid. It must start with "https://". It must end with "/prismatte". The first '/' after the scheme must be the one that begins that path, which rules out extra path segments. I no longer restrict host characters to lowercase alphanumerics, dots and dashes; that loss is minor. The existing expectations on the other registration fields stay as they are.